The leaf log used by the counting walk is all-or-nothing. If one leaf does not fit under its byte limit, it throws away every leaf it already holds, and the conversion pass has to walk the whole tree again. Instead, the log should keep the leaves that fit, up to the first one that did not, so that only the rest needs a second walk. It should also let one thread read the leaves while another is still adding them, which the current storage cannot do.

Today `LeafLog::add` encodes each leaf as a zigzag varint of the jump from `lastIndex_`, with the converted flag as the low bit, and appends it to a `std::vector`. When `bytes_.size() + length` would pass `limit_`, it clears `complete_` and swaps in an empty vector. `finish()` only shrinks the vector. The test encodes that loss: an incomplete row expects zero leaves back.

I want the log to stop at the first leaf that does not fit and keep everything before it. It must not skip that leaf and go on storing later ones. The stored deltas still decode correctly, but a reader could not tell that a leaf is missing, so "the kept leaves" would no longer mean a prefix of the walk. Once `complete_` is false, `add` returns early.

A growing vector also cannot be read by another thread, because it reallocates and moves its bytes. Reserving `limit` bytes up front would fix the moves, but it commits the whole limit even for a tiny archive. So I store the bytes in fixed blocks of at most 64 KiB. The block table is sized once from the limit, and each block is allocated only when first written. After a leaf's bytes are in place, `add` publishes the new length with a release store. A reader decodes only up to the acquired length, so it never sees half a leaf. With lazy blocks there is nothing left to shrink, so `finish()` goes away; its other callers still need a look. I also add a way to empty the log for reuse.

The test should count every replayed leaf against a per-row `kept` value. That is all 11 leaves for "room for all" and for "just room" at 29 bytes, 10 for "one byte short" at 28, and 0 for "no room". A replay stopped after six leaves should return min(6, kept) leaves, matching the input in order. That needs `<algorithm>` for `std::min`.